When View All is printed on the default portrait A4 page, the last column gets squeezed. Its figures crowd their neighbours or run off the page, and numbers like a team failure of 500 next to a driver range of 2000 can merge or be cut off. Every figure should stand apart and stay on the page. Landscape printing should look as it does today.

PaintView hands the client rect and the schema from SchemaOf(view) straight to PaintTable. Nothing tells the caller how wide a view actually needs to be. The print path can't know when a page is too narrow, so it can't scale the view down. I'll add a function that takes the roster and the set of views and returns the widest minimum width among the views that are switched on. Since each ViewColumn already has a fixed left, the last column decides that width: its left plus the room its contents need. I'll measure the contents with the same header and body fonts PaintTable uses, which is more accurate than guessing a fixed width.

The margins have to match PaintTable. A caption starts 5 in and its teal box ends 5 short of the edge, so a caption needs its text width plus 10. A figure keeps 3 on the left and 5 on the right, so a figure needs its text width plus 8, and 8 is also the floor. A filler column has no text, so only its caption counts. An empty caption is skipped. The printing code then has to compare this width with the page and scale down when it is narrower. A test should print View All in portrait and in landscape, then check through pdftotext that 500 and 2000 come out as separate words, in order, on the same row, and inside the page width.